Several GUI test files each carry their own private copy of the same helper. The helper runs a device-link signal emission on a separate thread and keeps the GUI event loop turning until that emission returns. The copies go by different names: fromLibrary, fromTheLibraryThread, fromAnotherThread, and one inline loop that pumps processEvents. Keeping them in sync is error-prone, and each test pulls in thread and atomic headers for it. I want a single shared test-support way to deliver a signal "from the library thread", used the same way everywhere.

In this form-settings test, fromLibrary starts a std::thread that calls the emitter and then sets an atomic flag. It waits with QTRY_VERIFY on that flag, which processes events while it polls. That matters because the page's slot probably runs on the GUI thread through a blocking queued connection, so the emitting thread would never return if the main loop stalled. After the wait it joins the thread. Other tests repeat the same body under other names. The LED test instead spins processEvents in a plain while loop, so it never times out the way QTRY_VERIFY does.

I'll move this behaviour into a shared tests/support/LibraryThread header exposing LibraryThread::run taking the emitter, and replace every local helper with it. In this file the Form, RGB and FormReset steps of the sequence go through it, and so does the long-range-mode emission. The EmitFormB step stays a direct call on the test thread, as it is now. Once the helper is gone, the atomic, functional and thread includes are unused here and can go, while memory stays. One case needs care: QTRY_VERIFY inside a helper function only returns from that helper on failure, not from the test. The shared version should keep that behaviour, or do better, and still join the thread. I still need to check the new header's implementation. Some callers capture locals by reference, so run must block until the emitter finishes.

For tests, the existing assertions already pin the behaviour. For example, rows() must still read "L-710" after the long-range emission and after FormB. The form sequences must produce the same results. The whole suite should pass unchanged with no hangs.